Character-code detection hands results around as raw numbers and display strings. DetectCharCode returns a bare int, and GetFileCharCode fills in a name string. Callers then compare and pass names like "NONE" or "UTF7" through the API. That way a typo or a stray number compiles without complaint. Callers should get a typed code back and turn it into a readable name only where a person sees it. A missing file should report a not-found error with the system's reason, and it should leave the caller's code reset to "none".

Today the header declares a plain enum CharCode with kCode-prefixed values. DetectCharCode still returns int, and GetCharCodeName takes an int, guarding against anything outside 0 through 9. GetFileCharCode writes a name string, and the preparer side speaks names too: codeName on the prepared text and CanPrepareCode taking "NONE". Step signals "go on" with -1. The result is that code identity travels as either an int or a string, and nothing in the types connects them. I want it to be a scoped enum all the way through.

I'm making CharCode an enum class and renaming the values to kNone through kUtf7. DetectCharCode and Run return CharCode. Step and Utf7Step return std::optional<CharCode> instead of using -1 as a sentinel. GetCharCodeName takes a CharCode and bounds its table with std::size, so a cast-in value outside the enum still gives an empty string. GetFileCharCode now fills a CharCode& and documents that it leaves kNone on error. I prefer this to keeping the string output and adding a parallel int, because name lookup belongs at the edges: the tool's detect command and the prepare refusal message. Other users, such as PreparedText's code field and CanPrepareCode, move to the enum as well. IsSjisCompatible is a small convenience for callers that test for ASCII or SJIS.

In the tests, the streamed-versus-whole-buffer comparison now compares CharCode values, and the file-boundary test compares codes directly. For the missing-file case, the test should start from a non-kNone value so it proves the reset to kNone. It should also check IsNotFound, and that the reason equals strerror(ENOENT), which needs cerrno. A folder must still fail.